The hex and text grids ignore the mouse wheel, so scrolling through a document with the wheel does nothing. The grid's arrow, page, Home and End navigation is also hard-wired inside the widget, where the hex-editing key handling cannot share it or test it. Wheel turns should scroll by rows, and key navigation should be testable without Qt.

Right now TQZStrGrid::MoveByKey switches on Qt key codes and works out the target cell inline. Left at column 0 wraps to the previous row's last column, Right wraps forward, PageUp and PageDown go to the first and last row, and Ctrl changes Home and End. That logic lives only in the widget, so the editing layer can't reuse it or test it. I'll move the target computation into GridMoveTarget over a Qt-free GridKey enum. MoveByKey becomes a thin call to it, and a public GridKeyFor maps Qt codes to that enum. Backtab maps to Tab, since Shift+Tab arrives that way. The binding code and the tests can then both use the same mapping.

For the wheel I'll override wheelEvent and expose a Wheel callback that takes a row count, positive meaning towards the end. If no callback is set, the event is ignored so it reaches the parent. High-resolution wheels send small deltas, so I'll keep a wheelRemainder_ member and only fire once a full 120-unit notch has built up. Each notch gives three rows, and the sign is flipped because a positive angleDelta means scrolling up. Tests should pin down the wrap at the grid edges, that moves at the very first and last cell return false, the Ctrl variants of Home and End, and that non-movement keys return no target.